When the token endpoint refuses a request and its body gives no usable text, the error reads "The token endpoint answered HTTP status 400." instead of the status's reason phrase, such as "Bad Request". A description or error made only of no-break or ideographic spaces is taken as meaningful text, so the error shows up empty. Refusals should read like the other service errors: a reason phrase where the status has one, and whitespace-only text in any Unicode space ignored.

Today readTokenAnswer takes a non-2xx answer, asks describeRefusal for the OAuth error text, and otherwise builds "The token endpoint answered HTTP status N." from the number. Whether a member says anything is decided by textMember through text::isBlank. That check only treats blanks, tabs and line ends as nothing, so "\u00a0" or "\u3000" passes as a real description. The rest error path is moving to the same rule, and the token path should match it so both describe errors alike.

I'll add a local statusDescription(long) that returns http::reasonPhrase(status) when there is one and falls back to the existing numbered sentence otherwise. That keeps a 599-like status readable, and it needs the http message header included. In textMember I switch from isBlank to text::isWhiteSpaceOnly. That helper walks the UTF-8 with U8_NEXT and u_isUWhiteSpace, and it treats malformed bytes or a zero-width space as real content. Text that only starts with a no-break space, like "\u00a0x", still counts as text. Tests should pin these down: a 400 with an empty or non-JSON body reads "Bad Request", a status without a phrase keeps the numbered sentence, an error_description of no-break spaces falls through to the phrase, and the status code is still passed along.